The recording controls need two things. First, the main window has no place to show a short notice about what the recording is doing, such as "Silence skipped". Second, a long recording time limit can stop the recording minutes early. The notice should appear in the info panel, in the panel's text font. The limit should end on time, and the time left on it should be something the app can read.

At present MainWindow::createTimers builds every timer the same way: an interval, a single-shot flag and a timeout connection. None of them gets a timer type, so the Limit timer runs as a coarse timer. A coarse timer may fire up to 5% early. On a limit of many minutes that is minutes lost. Only the Limit timer needs this precision, so I set Qt::PreciseTimer on that one id. Making every timer precise would cost wakeups for no benefit. I also add LimitRemainingMs, which returns nothing while the timer is inactive. Otherwise it returns remainingTime clamped at zero, since remainingTime can be negative. For the notice, ShowNotice writes to a Control::Notice field in the info panel the same way the other text setters do.

The test in the recording-states case should check several things. The notice text appears in the field. Its font matches the Date field's font. Its geometry lies inside the panel's rect. Once a 90-second limit is started, more than 80 seconds remain. The timer type is precise. After KillLimitTimer there is no remaining time.